Settings files that the program saves can fail to open again. After a user deletes a scheme, or a feature's scheme number points past the table or below -1, loading reports the file as corrupt. Every state the editor lets users save should load back unchanged, without a message.

ReadBody checks each feature it reads. The feature type and symbol class must be geometries, because they serve as indexes. For every product it also rejects a scheme number below -1 or at or above schemeCount. SetScheme and DeleteScheme do not keep scheme numbers within that range. Deleting the last scheme, or every scheme, leaves features that name schemes which no longer exist, and SetScheme accepts any int. Save writes these values as they are, so Load then treats our own output as corrupt. I could renumber or clamp on delete, but the model says a number that names no scheme means "no scheme". So the reader should take stored values as they are and stop checking them. Each place that uses a scheme number still needs a look to confirm it handles out-of-range values as "no scheme" and never indexes with them.

The geometry checks stay in place. The tests for "scheme number" and "negative scheme number" as corrupt cases go away. A round-trip test should pin this down. It applies model-allowed changes to the defaults: deleting the last scheme, deleting every scheme, deleting a middle scheme, adding many schemes, scheme numbers beyond the table, -1, below -1 and 0x7FFFFFFF, added filters, sorting, and clearing both tables. For each one it saves, loads, expects no message box, and compares the loaded settings with the saved ones.